The shared helper that sends a link command to the driver, by setting its link text box, looks the driver up by class and caption anywhere on the desktop. If a second or leftover driver is running, the command (including Cmd_Exit at shutdown) can reach the wrong one. It also searches with a wide call, while OrvantaLink and the touch-data program search with an ANSI call. The demo and benchmarks need to address the driver process they started, find its windows the way those programs do, and close it cleanly. Tests also need a way to run the system's own modal loop on their thread.

Today `demo::SendLinkCommand(const char*)` calls `FindWindowW(kFormClass, kDriverCaption)` and then `FindWindowExW(main, nullptr, kTextBoxClass, kLinkBoxName)`, and sends `WM_SETTEXT` with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG`. Nothing ties the result to the driver each caller holds as a `Process`. The demo's `Stop`, `RunDriver`, and two benchmark mains all send `Cmd_Exit` this way and then wait on their own `driver`. With a stray driver around, the command goes to whichever window `FindWindowW` returns first, and the wait then times out on the process that was never told to exit.

The fix is to key every lookup on the pid. I'll add `FindWindowOf(pid, cls, title)`. It walks top-level matches with `FindWindowExW(nullptr, h, cls, title)` and returns the first whose `GetWindowThreadProcessId` owner is the pid. It does not filter on visibility, because the application window may be hidden. `WindowsOfProcess` already exists, but it defaults to visible-only and returns a vector. A first-match search with class and title is closer to what `FindWindowW` did. On top of that come `DriverAppWindow`, `DriverMainWindow` and `DriverLinkBox`. The link box is found with `FindWindowExA`, using `WideToUtf8(kTextBoxClass)` and `kLinkBoxNameAscii`, so the test exercises the same lookup the real clients use. That matters because an ANSI and a wide search can probably disagree on a window whose text was set through the other character set.

`SendLinkCommand` moves into simcommon and takes the `Process`. It keeps the 5 s abort-if-hung send and returns false when there is no box or the send fails. The demo header and source lose their version, and the header's opening comment drops "link commands to the driver". Every caller changes to `simcommon::SendLinkCommand(driver, ...)`. I'll also add `CloseDriver`. It sends `WM_CLOSE` to the app window with the same timed send, skips the send if that window isn't found, and returns `driver.WaitExit(timeout)`. That gives tests a close path through the window that doesn't rely on the link box.

Separately, some tests need the caller's thread to sit inside a system modal loop, the way a message box or a window drag does. That way the work can be checked while the loop runs. `RunModalDialog` builds a minimal in-memory `DLGTEMPLATE` in a zeroed, 4-aligned `WORD` array. The zeroing leaves the menu, class and title empty and the item count at zero. It then calls `DialogBoxIndirectParamW`, passing a `ModalDialog` of references through the lparam. The dialog proc stores the pointer in `DWLP_USER` on `WM_INITDIALOG`, starts a timer at `tickMs`, and runs `onInit` if one was given. On each `WM_TIMER` it checks `done()` and, when it holds, calls `EndDialog`. Any timer message arriving before the pointer is stored sees null and is ignored. I'm using a named `CALLBACK` function rather than a lambda, because not every compiler converts a lambda to the stdcall `DLGPROC` on 32-bit x86. Holding references in the struct is fine, because the call blocks until the dialog ends, so the caller's functions outlive it.

The edge cases are these. A pid with no driver window gives null from every finder, and `SendLinkCommand` returns false. A hung driver gives up after 5 s instead of blocking. `done` is only polled on ticks, so the dialog lasts at least one tick, and if `done` never holds the dialog never ends.

Tests should cover several things. With two driver processes running, a command reaches only the one passed in, and `Cmd_Exit` ends exactly that process. `DriverLinkBox` finds the box for a live driver and returns null for a foreign pid. `CloseDriver` returns true when the driver exits and false within the timeout when it doesn't. `RunModalDialog` runs `onInit` once and returns once `done` turns true.